The end-to-end test for pausing, continuing and stopping a long conversion clicks Convert right after picking the file. It assumes the click waits for the probe, but the window stays responsive during probing, so Convert can find no listed row and the test starts nothing. The test should reliably start the run.

Today pausesContinuesAndStopsLongJob picks slow.mp4 and clicks kConvert at once. The comment says clicks wait while the file is probed. That no longer holds, because the window keeps taking input during the probe. If the click lands before the row is listed, Convert has nothing to start, and the pause/continue/stop steps that follow fail for a reason unrelated to them. I could ask the window whether a row is listed, but this is an end-to-end test that watches processes from outside. So I watch the probe the same way: a transcoder whose command line holds "-i" and the source path.

First I wait up to kWindowTimeoutMs for the probe to appear. I don't assert this, since a fast probe may already be over. Then I require that it ends within kConversionTimeoutMs. After that I allow a short wait, kRowListedMs of 1000 ms, for the row to be listed before clicking. The comment should now explain why the click follows the probe.